The headless test backend can press, release and click the mouse, but it cannot produce a double-click. Because of that, tests cannot check that double-clicking a party's line in the frmFile list loads that party. Tests need a single call that double-clicks at a window position.

The headless backend already has pressAt, releaseAt and clickAt. clickAt queues a MouseDown and a MouseUp at one time, using the given timeMs or now_ when that is negative. None of these calls lets a test mark a press as the second click. The RawEvent has a clicks field, and a double-click handler probably reads it. I will add doubleClickAt(x, y, timeMs) with the same default of -1. It fixes the time once, reuses clickAt for the first click, then queues a second MouseDown with clicks set to 2 and a matching MouseUp. All four events carry the same timestamp.

I am leaving out a button parameter: the left button is the only double-click the tests need. I am also not relying on the window system to detect a double-click from the timing of two clicks. Setting clicks explicitly keeps the test deterministic. The PartyListTest for frmFile will use the call to double-click a line and check that the party it names loads.